The refinement benchmarks only ever place fingers at least 30 mm apart. At that spacing touches rarely share shadows, so the second, beam-by-beam refinement pass is almost never timed. That pass costs the most, and it is the case we are trying to speed up. I want benchmark cases where fingers come in close pairs, about as close as the accuracy targets name, so that every touch shares shadows with its partner and is refined twice. These cases should cover both the refinement-only benchmark and the full blob update, on the 19-inch and 27-inch models. The existing cases must keep their current layouts.

Today `SeparatedFingers` draws finger centres with a fixed seed of 4242 plus n. Each centre is uniform in 0.1 to 0.9 of the frame in x and y, and a draw is rejected until it lies at least `kMinSeparationMm` (30 mm) from every earlier finger. `FrameWords` builds the beam frames from that layout. `Refine` and `UpdateBlobs` take only a model name, and the `BENCHMARK_CAPTURE` lines pick the models and finger counts. Because everything sits 30 mm apart, `RefineBlobCentres` probably skips most blobs in its second pass, since `shared[b]` stays false for them. So the loops that weigh other blobs' reach are barely measured, and that is exactly the code I am reworking.

I'll add a `closePairs` flag and thread it through `SeparatedFingers`, `FrameWords`, `Refine` and `UpdateBlobs`. In `FrameWords` it defaults to false, so any other caller keeps today's behaviour. When it is set, each accepted finger gets a partner in the same row, at the same y, offset in x by 20 to 24 mm drawn from a second distribution. Putting the partner in one row is the simplest way to be sure the pair overlaps in at least the vertical-ish families. Jittering the offset avoids timing one fixed geometry.

Separate pairs must not interact, or the case measures crowding rather than pairing. The rejection test now applies to the anchor only, so I raise the spacing to `kMinSeparationMm + 2 * 24.0`. Each partner sits at most 24 mm to the right of its anchor, so partners of different pairs should still stay at least 30 mm apart. The anchor is tested against all earlier fingers, partners included, which only makes the check stricter.

There are a few edge cases. With odd n, the last anchor gets no partner, because the partner is added only while the count is below n. The ids stay consecutive because the partner takes the next size plus one. An anchor can be drawn at up to 0.9 of the width, so the partner may land past that. Whether it stays inside the frame depends on `mmPerLed` and the model widths, so I should check that on both models. The larger spacing also makes rejection sampling harder. With 10 fingers that means 5 anchors needing roughly 78 mm between them on the 19-inch frame, and the loop has no attempt limit, so I need to confirm it terminates quickly. The seed stays 4242 plus n. With `closePairs` false no extra numbers are drawn, so the existing cases reproduce exactly. The paired layouts differ from the spread ones, which is fine.

The registrations each gain an explicit false. New cases go in as follows. `Refine` gets close-pairs runs on "19in-72x58-7line" and "27in-112x64-15line-words" at 2 and 10 fingers. `UpdateBlobs` gets close-pairs runs on the same two models at 10 fingers only, which is enough to see the end-to-end share. The 27-inch words case of `Refine` already runs 10 fingers, so it lines up with the new runs.

To check the new cases, the items counter of `Refine` should report all n touches per frame. That confirms ghost removal keeps both partners instead of merging them, otherwise the benchmark would time the wrong thing. I should also confirm that some blobs actually take the second pass. Finally, the refined positions should not move when I restructure the refinement loops into separate plain and refined blob lists. These cases are where that restructuring should show a difference in time and no difference in results.